On a machine with monitors at different scales, the gauge and 3D bar controls draw their text, and report their font to tools, at a size that does not follow the window's own DPI. If a form moves to another monitor, or is shown again after its monitor's scale changed while it was hidden, the text in these controls is sized for the wrong scale and looks too big or too small next to everything else. The painted text and the font returned for WM_GETFONT should match the DPI of the window the control is in.

Today Gauge::OnPaint draws its caption with skin::Font(9, true), and Bar3D::OnPaint draws its percentage with skin::Font(8, true). Both WndProcs return those same handles for WM_GETFONT. skin::Font takes no DPI, so the font is probably sized against some process-wide scale and not against the control's own Dpi(). The geometry already comes from the per-window Scale(...), for example the rounded corners. That leaves the text as the one part that stays at the old scale when the form's Rescale hands each child window that is one of its own a new DPI through LayOutAt.

The fix is to use skin::FontAt(Dpi(), points, bold) everywhere these two controls get a font, so that the paint path and WM_GETFONT return the same handle for the same DPI. Button, CheckGroup, RichLabel, PageControl, ComboBox and the form caption get the same treatment, so these controls should not stay behind. Scaling the returned font again at the call site would be wrong: the size must come from the window's DPI and nothing else. With the old calls gone, ui/Dpi.h is probably no longer needed here. Dpi() and Scale() look like Window members, but I still need to check that dropping the include doesn't break the build.

A test should create a Gauge and a Bar3D under a form and rescale the form to a second DPI. WM_GETFONT should then return a font whose height matches 9pt, or 8pt for the bar, at that DPI. Doing the same rescale twice should give back an identical handle each time.